When axdtool's info runs on a run journal that a crash left open, it reports the file's modification time as the start time, which is really the last write. It also reports an empty comment. It should give the run's real start and comment, as it does for a journal that was closed properly.

Today infoOf takes startTime from files::fileModificationTime(path), or null for standard input, and prints c.comment. For a finished journal that is right. An unfinished journal is different: its file was last touched at the final write before the crash, and the comment goes into the file only when the run ends, so info prints a wrong start and an empty comment. The true start and comment do exist, in the journal's ".json" beside it, which the list of journals already reads. So I'll expose that reader from runjournal as readJournalEntry, returning an optional that is empty when the ".json" is missing or unreadable. infoOf then uses that entry only when c.unfinishedJournal is set and the input is not standard input.

If the entry can't be read, info falls back to the modification time and the file's comment. Standard input keeps a null start, now through an invalid QDateTime passed to isoTime. The comment must stream in pieces from the chosen string. In the RunJournal test, both the finished and the unfinished case should make axdtool info report comment "опыт 1" and a startTime beginning 2026-03-14T15:09:26.